The shared project setup still skips the LootTableList and LevelLootTableList steps; they are listed with no installer. The loot table list and level loot table list should install during setup like the other data lists. The starter data kit also needs to supply a minimal default loot table and level loot table so those installs have data to load.

Right now the setup step table has "LootTableList" and "LevelLootTableList" mapped to nullptr, so nothing installs. Wiring them to LootTableList::install and LevelLootTableList::install is the easy part. Those installers probably load data files, though, and the starter data kit only produces the loot category table, not any loot tables. So I'll add two generators next to makeLootCategoryTable, makeDefaultLootTable and makeDefaultLevelLootTable, and register them in StarterDataKit::getFiles under cms_defaultLootTableName and cms_defaultLevelLootTableName. Those constants still need declaring alongside the other names.

The default loot table is an LTAB form with a version 0001 form. Its DATA chunk has zero cash and potion chances, zero minimums and maximums, and an empty removePersistentAbilityEffectTemplate. That way it drops nothing and references no template. The level loot table is an LLTB form with one 0000 chunk that maps level 1 to the default loot table by name. That link means the level table resolves against the file I generate alongside it. I should check that these field orders match what each reader expects. The steps test should pin steps[229] and steps[230] to the new install functions.